Script lines are checked differently from the command line. A line such as "write ITEM VALUE --u16" or "poll X --interval 100" in a run script goes through another path than the same command typed on the command line. Commands and their options should be read one way in both places, so that script checks and real runs agree.

Today checkLines splits each script line that is not narration into words and hands them straight to parseCommand with the in-script flag. The command-line side now pulls command options such as --u16, --interval and --count out of the arguments into commandOptions before parseCommand sees the words. parseCommand now takes those options as a separate argument. The script checker has to do the same separation, or it will not compile, and its option handling would drift from the command line's. I take the raw words into `given`. I run parseCommandOptions to fill a CommandOptions and the remaining words. Only if that succeeds do I call parseCommand(words, options, true, error). A failure at either stage leaves `parsed` empty with `error` set.

The existing '!' handling, narration lines and the fault-needs-simulator check stay as they are, because they only look at the line's text, `parsed` and `error`. A test should show two things. An option error in a script line, such as a bad --count, is reported at checking time. A line starting with '!' that carries a wrong option counts as the expected failure. Whether parseCommandOptions rejects line-only options like --device inside scripts still needs a look.